Today an exported animation or video gives every frame the same time on screen, and looping outputs always loop for ever. Users want to hold the first or last frame for up to a minute and to choose how many times an animation plays. Morphs would then pause at their ends and could stop after a set number of plays.

Right now FrameView carries only a size and the pixel bytes, and OutputSettings carries size, frame count and rate. A sink cannot tell that a frame should stay up longer, or how often to play. For looping outputs I add playCount, with 0 meaning for ever; outputs that do not loop, such as videos, ignore it. The per-frame holdSeconds goes on FrameView so it travels with each frame through SinkThread, which copies the frame, and through WriteTaking. A single global setting would not let the first and last frames differ.

Constant-rate outputs like AVI cannot vary a frame's duration, so they store the frame again. HoldRepeats turns seconds into extra copies: hold times rate, halves rounded to even. It is shared so every such sink rounds the same way. A hold outside 0 .. kMaxHoldSeconds (60) raises InvalidProcedureCall. Tests should cover the half-way cases, 0, 60, and values just outside the range.